The handler that answers append-attachment-chunk requests picks its error with a mutable variable. That variable is first set to "attachment not found" and then set again in every branch of an if/else chain. The redundant default and the repeated assignments hide the actual precedence of checks. I want this decision written as one clear expression with a short note on intent. Behavior must stay exactly the same.

Today `answer` looks up the attachment by id and declares `error` with `AttachmentNotFoundByAttachmentIdError` as its default. It then overwrites the value in an if/else chain. A null attachment gives not-found. Any state other than `UploadFromClientToServerInProgress` gives `WrongAttachmentStateError`. A missing `fileStorage` gives `FileWriteError`. Otherwise the result of `fileStorage->appendChunk` is used, called with the id, offset, data and the attachment's file size. The initial default is dead, because every branch assigns. So the variable can be const and initialized once.

I'll write it as a chained conditional behind a local `using E` alias so the enum names stay short. I'll add a one-line comment saying appends are accepted only in the upload state and the storage decides everything else. The order of checks has to stay the same. Null is tested before `attachmentState()` is touched, and the storage pointer is tested before it is dereferenced. The ternary's short-circuiting keeps both guarantees, and `appendChunk` still runs only on the last path. The response construction doesn't change. Existing tests should still cover all four outcomes: unknown id, wrong state, null storage, and whatever `appendChunk` returns passed through unchanged.